The terminal's answers to our startup questions are picked out of raw input by a second parser that runs alongside the key reader. A separate wait loop also reads the terminal directly. The two can disagree about where a reply ends. Over a slow link, a reply that arrives in pieces can be misread as keys. There should be one reader that separates keys from replies and passes each reply on whole. The test helper should feed bytes the same way.

At present the test helper `answered` passes raw chunks of `piece` bytes straight to `read_answers`, which scans byte streams for replies by itself. The key reader now decodes replies too: `decode_key` sets `key.reply` and leaves the whole reply in `decoder.reply` / `decoder.reply_length`. The terminal side now calls `read_answer` with one reply at a time through `note_terminal_reply`, and `await_answers` is gone. So this helper should follow the same path. Otherwise the test checks a parser that nothing real uses any more.

My loop appends each piece to a pending buffer. It then calls `decode_key` until `used` is zero, passing whether more bytes are still to come, so that an unfinished sequence waits rather than being cut short. Each reply it reports goes to `read_answer`. Once input runs out, one last pass with "no more" lets trailing bytes settle. Keys are dropped here; the decoder's own tests check those. Tests built on `answered` should still give the same answers at piece sizes of 1 and up, including replies split across pieces.